On island 1, the tutorial's lessons and the fairy's own magic can collide. When a fruit bubble, blaster, bomb or hammer appears on the board, or a flower takes root, the tutorial event fires unconditionally. This happens even while the fairy is casting or on her way to cast, so her tip can cut across her spell. The lesson events for new specials and for a rooted flower should only go out while the fairy is free to tell them. That keeps her spells and the tutorial's speech from overlapping.

In WireSpecialObjects, Flower.OnFlowerArrivedOnRoot calls TutorialEvent with FlowerRootedEvent straight away. The four board callbacks, OnFruitBubbleAdded, OnFruitBlasterAdded, OnFruitBombAdded and OnHammerAdded, each call TutorialEvent with their own event too. The comments admit this is a stopgap: the fairy "counts as free until she comes with her own part of the round." The fairy now exists as a member of the form, and the header declares FairyIsFree, meaning not casting and not on her way to cast. So the stopgap can go and the real check can take its place.

I gate each call on FairyIsFree(). For the four board callbacks I keep one small local lambda, Lesson, that takes the event code and does the check before calling TutorialEvent. The four handlers capture it by value and pass their event. This avoids repeating the condition four times. Lesson captures `this`, so copying it into each handler is cheap and stays valid as long as the form does. I could have put the check inside TutorialEvent itself, but that function also releases held level features. Gating there would probably hold a feature back just because the fairy happened to be busy, so I keep the check at the callers.

On the flower side, the trophy note and MarkObtained stay unconditional; only the lesson is gated. The halfway-fruits tip elsewhere gets the same FairyIsFree gate, which keeps things consistent.

A test should pin down two things. First, with the fairy casting, adding a blaster or rooting a flower sends no tutorial event, yet the flower is still marked obtained in the row. Second, with the fairy idle, each of the five events reaches TutorialEvent with the right code.